The buttons and options the wizard's movie draws (My Pictures, the parent folder, Previous, Next, the editor's size options and the like) cannot be reached from the keyboard. Tab skips straight to the folder tree, the thumbnail list or the editor's picture box, and nothing shows which of the movie's buttons would act. Someone without a mouse should be able to Tab through those buttons, see the focus mark around the one that has the keyboard, and press it with Space or Enter with the same effect as a click. The keyboard-only tests should walk this road.

Today the headless keyboard test assumes the first Tab on the picture page lands on the folder tree and the next on the thumbnail list. Shift+Tab goes back to the tree, the arrows pick the second thumbnail, and Enter in the list moves on because the dialog's PreTranslateKey turns every Enter into IDOK. On the editor page a single Tab reaches the picture box. The movie window is one tab stop, or none, and the buttons drawn inside it are invisible to the keyboard. That is the gap. CDialog only knows about child windows, and the movie's buttons are shapes on its stage, not windows.

I would rather not turn every movie button into a child window. The buttons come and go with the clip's frames. Instead, the player offers its own stops through an InnerTabStops interface. The dialog's Tab handling asks the focused window to move among its inner stops before leaving it, through MoveTabFocus. Enter is offered to the focused inner stop first, and only falls back to IDOK if nothing takes it. Otherwise Enter on Previous would still go forward. The player keeps focus_ as a place among the stops, not as an item. A clip that swaps the pressed option for its sibling at the same spot therefore keeps the keyboard where the user is. The player draws the mark a pixel outside the stop's box, so a button filled with the accent colour does not hide it.

This reorders the whole road, and the test has to follow. On the picture page the movie comes first, with three stops: My Pictures, the parent folder and Previous. Next is not a stop while it is off. The tree and the list follow, and one more Tab wraps to stop 0. Shift+Tab from there goes back to the list. Once a thumbnail is chosen, Next turns on (frame 1 of "next"). Two Shift+Tabs from the list then reach the movie at stop 3, the last stop. Enter there must move to page 3 as a click on Next would. On the editor the picture box is now the last stop, after the movie's, so I reach it with Shift+Tab. The virtual X server test needs the same changes: four Tabs to the tree and Shift+Tab to the box.

Several edge cases matter. The stop count changes under the focus when Next turns on, or when a frame removes a button. A focus_ at or past the count has to behave as no focus rather than index out of range. The movie's mark must vanish once Tab moves on to the tree, or two windows would seem to hold the keyboard. Pressing a stop has to settle the playback, so the frame and any commands follow, just as after a click.

For the size option I want a separate test, SizeBySpace. Five Tabs on the editor reach stop 4, the unchosen 16 option, with its ring marked. Space should set format to 1, put the "format" clip on frame 1, and yield a 16-pixel stamp. The mark should move to the 32 ring, because the place is kept. A click at a point away from the focus should then leave format at 1. A second Space should return it to 0 and a 32-pixel stamp, and the same click should bring it back to 1. That checks that the key and the click lead to the same state.

The new test runs Welcome, ChooseLandscape and SizeBySpace inside an inner lambda, so a fatal assertion still lets the dialog exit. It also expects no message boxes. The file's opening comment should say that Tab reaches the movie's buttons and that Space and Enter press them.